When a QR-code login polling tick fires while another request, such as a password login post, is still in flight, the launcher must not start a second overlapping request. The skipped poll should simply wait for the next tick. We need a test fixture that can reproduce a timer firing in the middle of a real HTTP post so this behaviour can be pinned down.

The account-service test fixture currently uses a plain platform::QtHttpClient against the dev server. That means nothing can happen while a post is in progress, even though in production the transfer runs an event loop, and a timer like the QR query timer can fire re-entrantly during it. I want to wrap the real client in a small IHttpClient that forwards Get and PostForm unchanged. On PostForm it first runs an optional one-shot hook, cleared via std::exchange so it cannot recurse or fire twice, then delegates. I'd rather keep the real transfer than use a fake, because the server's request counts are what the assertions rely on.

The login-flow test sets the hook to advance the clock by 3000 and call QrQueryTimer during the login post. It then expects the game to start and no get_third_login_result request yet. After advancing the clock again and ticking once more, it expects exactly one such request. The login code probably needs an in-flight guard so that the tick is skipped rather than queued.